When a preview picture can't be shown, the preview box just stays empty. That happens when the file isn't in the repository, the download fails, the repository copy is encrypted with a different passphrase, or the decode thread throws. The user can't tell a failure from a picture that is still loading, or learn why it failed. The preview should show the reason instead, such as the server's answer or a transport error, so problems are visible and can be acted on.

Today the fetch hook's boolean is thrown away. The comment on DecodeFetchFn says as much: its result is not used. LoadImageFile's result is cast to void as well. So a slot that failed ends up holding an empty picture and nothing else. The decode thread does print exceptions to stderr, but the slot keeps no record of them. When the window draws the slot later it has nothing to explain with. The fix is to carry the outcome in the slot itself. A new result field holds LoadImageFile's return value, or a sentinel for a failed fetch. Next to it, a fetchProblem string holds the hook's explanation.

I'm using a negative sentinel, kSlotFetchFailed = -1, in the slot's own result field so it doesn't overlap with image result codes. I'm not adding a separate flag because one value is simpler for the window to branch on. wasEncrypted also gets a -1 meaning: the copy looks encrypted with a passphrase other than ours. In that case the hook still returns true, so the window can say that rather than show a generic failure. The slot's thread writes these fields before it announces. The holder of a handed-out entry reads them, which follows the same ordering the image already relies on.

Decode has to reset both fields at the start. The hook-false path, the no-private-folder path and the exception path must each leave a non-empty reason. If the hook gives none, the fallback is "unknown error". Copying the exception text into a std::string can itself throw, so that copy needs a guard. The existing pool test with a throwing fetch should now check the result sentinel and the exact message "network gone".